The GTK shell's handling of page messages needs tidying and testing. Two handlers repeat the same steps to turn a page message into JSON. The reply path mixes the work of turning a command's answer into a JavaScript value or an error text with the WebKit reply calls, so none of that logic can be tested without a live web view. I want that logic split into a small piece that can be tested on its own. Page-visible behaviour must stay the same, including the "The command's answer is not JSON" error.

Today `PageReply::send` does three things in one place. It reports an error result as its display text. It parses a good answer with `jsc_value_new_from_json` against the reply's `JSCContext`. On a parse failure it clears the context's exception and returns "The command's answer is not JSON". It also manages the `JSCValue` reference by hand with `g_object_unref`. Separately, `on_script_message` and `on_shell_message` each call `jsc_value_to_json`, fall back to an empty string on null, and free the buffer. That code is duplicated, and none of it can be reached without a WebKit reply object.

I'm moving the JSC-only parts into a shell header, `page_bridge_jsc.h`. `message_json(value)` does the JSON serialisation with the empty-string fallback. `page_answer(context, answer)` returns a small `PageAnswer` that holds either an owned value or an error string. That way `send` only picks between `webkit_script_message_reply_return_value` and `..._return_error_message`. I keep `webkit_script_message_reply` out of the helper on purpose, because the reply object is what makes tests hard. Both helpers need only a `JSCContext`, and a test can create one directly with no web view. The value should sit in an owning smart pointer, since `made.value.get()` is passed along. That way the unref happens on every path, and the reply function takes its own reference.

Edge cases to keep are these. An error result must still yield its `display()` text. Invalid JSON must clear the pending exception so the context stays usable, and it must produce exactly the same message as before. A null return from `jsc_value_to_json` must become an empty string. The `sent_` guard stays in `send`. Tests should cover three answers: a valid object, the JSON literal `null`, and malformed text. They should also cover an error result, and check that there is no exception left on the context afterwards. The new header and source probably also need adding to the build.